When a LAS file is written from decimal depths such as 2000, 2000.1524, 2000.3048, the STEP line in the well section comes out with floating-point noise in its last digits instead of a clean 0.1524. The depths are evenly spaced and the step is only header information, so it should read as the plain decimal spacing. Irregular spacing, including spacing that is off only in the first interval, must still be reported as a step of 0.

Today EvenStep takes depth[1] - depth[0] as the step and only checks the later intervals against it, starting the loop at i = 1. With decimal depths far from zero, that single subtraction carries last-bit error. The tolerance of 1e-6 of the step still accepts the spacing as even, but NumberText prints the noisy difference into the STEP line. I could round inside NumberText, but STRT, STOP and NULL go through it too and need their values as they are, so the fix belongs to the step alone. First I derive the step as the whole span divided by depth.size() - 1, which spreads the error over all intervals rather than trusting one. Then I print it through a separate StepText that uses FormatGeneral with ten significant digits, so a decimal step like 0.1524 comes out clean. Nothing computes with the header step, so losing the trailing digits costs nothing.

Because the step no longer comes from the first interval, that interval has to be checked like the others, so the loop starts at i = 0. That also brings depth[0] under the null check. The tests should cover an offset decimal series that must give "0.1524", and a series uneven only at the start, {1, 1.6, 2, 2.5}, that must give "0". The existing even, decreasing, uneven, single-sample and missing-depth cases should keep their results.